The end-to-end tests need to drive a running nvdebug program interactively by feeding its standard input while it runs, and several test files need to wait for output text to appear. Today the wait helper is private to one test file, and spawned runs get no input pipe.

In this test file, WaitForText polls ReadFile on a path every 10 milliseconds until the text appears or a 30-second deadline passes. It is file-local, so any other test that wants to watch a started run's output would have to copy it. I am moving it into the shared e2e helpers, declared in the header next to ReadFile, and deleting the local copy here. The body stays the same, so the tests here still call it unqualified through the nvkit::e2e namespace. The helper source then needs chrono and thread.

I am also letting StartNvdebug optionally pipe standard input. It takes a defaulted bool, so existing callers are untouched. The pipe is made with O_CLOEXEC and its read end is dup2'd onto fd 0. The parent closes the read end after spawning and keeps the write end in StartedNvdebug::input. FinishNvdebug closes that write end before waitpid, so a child reading stdin sees EOF and does not hang the wait. If pipe2 fails, input stays -1 and the run proceeds without a pipe. A test should pin that a piped run finishes once its input is closed.